On a Linux desktop, where the asked-for Tahoma gets replaced by the desktop's own sans font, the bed panels clip their texts. The countdown line, for example "охлаждение 03:00 из 59 мин", is cut off in its box. The "Старт загара" and "Сброс" captions, and the other start-button captions such as "Сеанс окончен", may not fit their fixed-width buttons. The bed number "№16" can overflow its box as well. Every text on a bed panel should show whole at the smallest window, in whatever font the desktop supplies.

Right now BedPanel is laid out in fixed pixel rectangles inside a 306×66 frame. The number box is 44 wide. The client, price and next-booking texts start at x=50. The start button is 100 wide at x=2 and the reset button is 44 wide at x=104. The countdown label sits at x=150 with 152×12 above an 8-pixel progress bar in the same column. Those numbers were picked for Tahoma. A desktop sans font with its hinting sets text wider than that, so the countdown's longest form loses its end, and the start button can clip its longer captions. The button gets several different captions over its life.

A text-fit check already walks the screens and compares desktop widths against the controls. I want to extend that kind of check to the bed panels. For the buttons, that means I need the full set of captions the start button can carry. These are the four state captions from bedDisplay plus the initial "Старт загара". Today they live in a function-local array inside bedDisplay. I'll lift the names and captions into the namespace and expose one function that returns every start caption. That way the panel sizes its button from the same list bedDisplay uses, and the two can't drift apart.

For the layout, I'd rather measure than pick bigger constants. Bigger constants would just fail on the next font. The number box takes the wider of 44 and the measured "№16" plus a tenth and a little padding. The tenth is there because hinting can set text up to that much wider than fontMetrics reports. Whatever the box gains beyond 44 becomes a shift. The client label, price row and next-booking label move right by that shift and narrow by the same amount, so their right edges stay put. The start button's width comes from its widest caption, with the same tenth plus 16 for the button frame. The reset button gets at least 44. The progress bar moves onto the button row and takes whatever width is left up to x=302.

The countdown can't share that row without squeezing again. So it gets its own row below the buttons, 300 wide and right-aligned. The panel grows from 66 to 80 high to make room. I could have shrunk the font or elided the text, but the countdown is the thing the operator reads. Growing the panel is cheaper. Whatever arranges the panels, probably the bed column, needs a look to be sure the extra 14 pixels per panel still fits the smallest window.

There are edge cases. If the font is wide enough that startWidth plus resetWidth eats the whole row, then 302 − progressLeft can go to zero or below, and the bar disappears or gets a negative width. I'll accept that for now, since realistic fonts leave plenty of room, but it's worth keeping in mind. The shift can only grow, because of the max with 44, so Tahoma layouts keep the number box and the texts beside it where they are; the buttons take measured widths, and the countdown and bar move. Clamping the reset button at 44 keeps it from shrinking below today's size.

The test should run at the smallest window with a desktop font substitute. It should fill a client with a very long name, and it should check that no text in the bed panels is clipped. That includes the countdown in its longest state, "охлаждение" with two-digit minutes, and each start caption in the button. The same test can cover the client list and journal grids: a grid title or value that neither fits its column nor carries a matching tooltip counts as clipped.